Today a running host can only take a new configuration by being restarted. Changing one device's alarm limit, or pointing MQTT at another broker, means a full stop and start, and the host stops reading every line while it is down. SIGHUP is also handled like any other stop signal. It should instead be usable as "reload the configuration". On reload, the host should apply device rule changes and sink changes (mqtt, prometheus) in place. Anything it cannot apply while running should be named precisely so the operator knows a restart is still needed: the database path, a line's baud rate, a device's dataId, or devices being added or removed.

At present SIGHUP falls under the handlers that InstallStopHandlers installs. The existing Signals test only checks that every signal which would otherwise end the process silently has a handler other than SIG_DFL. So today a hangup sets the stop flag, the host exits with its stop line and summary, and nothing like a reload exists. There is also nothing that compares two configuration documents to decide what a running host could take on board.

I want two pieces. The first is a comparison, CompareConfigurations, which takes the old and new parsed JSON plus the set of root keys that are sinks. It returns three things: the sinks whose blocks changed, the (line, device) positions whose rules changed, and a list of human-readable paths that need a restart. The second is a separate reload flag that the hangup handler sets and the main loop consumes. I'm keeping it apart from stopRequested rather than turning the stop handler into something that looks at the signal number. A hangup must not set stopRequested, and the consumer needs read-and-clear semantics. An atomic exchange in TakeReloadRequest gives exactly that. The handler stays async-signal-safe because it only stores to a lock-free atomic.

SIGHUP can only mean reload when no terminal can hang up on us. If the host runs attached to a terminal, a real hangup should still stop it. So ReloadOnHangup is installed separately, probably only when HasControllingTerminal returns false. Where that decision lives in the startup path still needs a look.

The comparison has to be careful about what counts as a device change. A device is identified by its position and dataId, and its rules are its settings. A changed settings block is applicable only if the device's own identity stayed the same. If the dataId moved, the whole slot is a restart item named like "lines[0].devices[1].dataId", and that device is not reported as applicable. If the device count on a line differs, the positional pairing is meaningless. The change is then reported as "lines[0].devices (a device added or removed)", and no per-device rule changes are offered for that line even if another device's limit changed too. Line-level keys like baudRate are restart items. So are any root keys that are not sinks, such as database. A sink block counts as changed when it is added, removed or altered. The restart list should come out in a stable order so the log line and the test are deterministic.

What else is involved: the main loop must poll TakeReloadRequest, re-read the file, run the comparison, and log the restart items. It then pushes the new rules into the running devices and rebuilds the changed sinks. The stop path stays as it is.

The test should cover three things. First, a rule edit plus an mqtt host change plus a newly added prometheus block should give sinks {mqtt, prometheus}, devices {{0,0}} and no restart items. Second, changing the database, the baud rate and a dataId should give exactly those three paths and no applied changes, even though that device's limit also moved. Third, adding a device should suppress device changes and report the added/removed item. Comparing a configuration with itself must be Empty(). In the signals test, after ReloadOnHangup, raising SIGHUP must leave exactly one reload request to take and must not set the stop flag.